The settings test for a missing file re-asserts every default (host, database name, login, port, timeouts) that the shipped example settings test already covers, so each default is pinned in two places and drifts apart when one changes. The example holds a placeholder password, so the one thing only this test can pin is the password a file without one connects with. Narrow the test to that.

Today NoFileGivesAllDefaults reads a settings file that does not exist and checks central's host, nome, login, senha, porta and criptografada, the PDV login, and for both sections the numeric port, the timeout and the effective password. Most of those defaults are already compared against the shipped example in ExemploSettingsTest, so this test duplicates them. With ConfigCentral and ConfigPDV becoming derived from a shared ConfigConexao, where each section sets its own timeout in its constructor, keeping the same list in two tests only adds maintenance. The exception is the password. The example file carries a placeholder, so nothing there tells us what a file with no password falls back to.

I'm keeping the test and renaming it after the one thing it now proves: a file with no password connects with the password the PDV databases are installed with. It asserts senhaEfetiva() for both central and pdv, and since the two sections now share the password field through the base struct, checking both also guards that inheritance. A short comment says where the other defaults are checked. I'm also making the Settings const because nothing changes it.